The progress window's cancel button still shows Japanese text, both its half-width katakana label and its " キャンセル" tooltip, even when the app runs in English. The label and tooltip should follow the user's interface language like the rest of the UI, so English users can read them.

Today TProgressForm1 builds its OvalButton with a fixed QStringLiteral label "ｷｬﾝｾﾙ" and sets a fixed QStringLiteral tooltip " キャンセル". No translator ever sees these strings, so an installed English translation cannot replace them. Elsewhere in the project, messages are being moved to QCoreApplication::translate under the "Messages" context, and the readme now picks an English file based on CurrentUiLanguage. This form is a widget class, so I wrap both strings in tr() so they fall under the form's own class context and lupdate picks them up. I keep the Japanese text exactly as it is, including the leading space in the tooltip, because that text is the source key. The object name "CButton1" stays a QStringLiteral, since it is an identifier and not shown to users.

This only works if the class has Q_OBJECT. That needs a check, but the connect to its own cancelRequested signal suggests it does. The translation file also needs entries for the new context. A test should set up an English translator, build the form, and check that m_cancel's text and tooltip come out translated. With no translator, both should keep the Japanese text.